The process-level tests for tessaron-cli cover only lens profiles. The voltage-pattern file commands (`volt new`, and `show` and `codes` on a .vf file) and `send`, which loads a profile into the controller over a serial port, are not exercised as a real process. Nothing checks what these commands print, their exit status, that a refused command leaves no file behind, or that the codes reaching the controller are the ones `codes` lists. These commands should be pinned down end to end, including the controller's failure messages, so that a regression shows up before it reaches the lab.

The CLI tests run tessaron-cli through `CliFixture` on files in a temp directory. `CliTest::Profile()` can only make a default profile, so a case that needs other parameters runs `new` by hand. Substring checks go through a protected `Has` helper that prints the whole text on failure. Refusals and usage errors are in two separate tests. `RefusalsPrintTheMessageAndWriteNothing` expects exit 1 and an exact message. `UsageErrorsExitWithTwo` expects exit 2, any non-empty stderr, that `a.lcp` is never created, and it also checks `--help` and `--version`. Neither test touches .vf files or `send`.

I want the volt commands in the same table-driven form, so I'm merging the two tests into one and calling it `RefusalsAndUsageErrorsWriteNothing`. Each case still pairs arguments with a message. An empty message marks a usage error: exit 2 with some stderr. The marker "volt" means exit 2 with stderr containing "usage: tessaron-cli volt new OUT.vf", so a bad volt subcommand has to print its own usage. Every case must leave stdout empty, create neither out.lcp nor out.vf, and leave the lens bytes unchanged. This puts the refusals and the usage errors, lens and volt alike, under one set of no-write checks.

The volt refusals need care. I'll pass `--level1 1000` before `--digits 10` and expect "Please enter an integer between 0 and 511.", because the digits must be applied before the levels whatever the order on the command line. Saving into a missing folder should give "Failed to save document.", and opening an absent .vf should give "Failed to open document.". For a wrong version I'll copy volt-example.vf with its first byte changed to 0x02 and expect "Unexpected file format.". The trace label needs a guard for the empty-arguments case, since `args[0]` would be out of range there.

I'm dropping `Has` in favour of gmock's `HasSubstr`, which the simulator tests are also moving to, so the failure output stays useful without a local helper. `Profile` will take extra arguments to put after `new FILE`, which lets the correction-table test and the new send tests drop their hand-written `new`.

For `volt new` I'll set `DAC Digit=10` in tessaron.ini and pass every field, including a comment with a real newline. The expected `show` output is then exact: both voltages printed to six decimals, the newline escaped as `\n`, and the pattern 511, 511, 3, 3, 511 for section 2. The expected `codes` output is exact too, ten lines for five elements.

For `send` I'll start a `ControllerSimulator` and point `--port` at its slave path. Success should print "sent 300 elements (600 codes)" and the simulator should record exactly four commands: the second carries the line divisor 4, the third is an 'S' for 300 elements whose codes equal what `codes` lists, and the last is a 'Z'. The simulator should report no problems, and the `--log` file should hold more than 1000 bytes. The failure cases run against a fresh simulator each: a nonexistent port gives "Can't open COM-port". A silent controller gives "Can't connect to controller". One that goes quiet after six steps gives both the send-data and the disconnect error lines. `--speed 12345` and `--frame-div 3` are usage errors with exit 2. A 20 ms timeout keeps the silent cases fast. Whether `send` really opens a missing port path the way the test expects still needs a look in the CLI source.